Today, when TAV1 is started from the desktop menu entry, it works in whatever directory the launcher happens to give it. That is usually the home directory or somewhere else unsuitable, and there is no sample map or tav.ini to be found there. The program started from the desktop should instead work in the user's own data folder, $XDG_DATA_HOME/TAV1 (~/.local/share/TAV1). On first use that folder should be created and given the sample map and tav.ini. The desktop entry should choose this behaviour through a `--desktop` switch. The switch makes no sense for batch runs and should be rejected there.

Right now runDesktop takes the file and map by const reference, installs QtUi, and builds the main frame relative to the inherited working directory. I am giving it a third argument, inUserFolder, which comes from a new desktop flag on CommandLine. The parser sets that flag from `--desktop` and refuses it together with `--batch`. When the flag is set, I first turn FILE and the map into absolute paths, so they keep meaning what the user typed before the directory changes. An empty FILE has to stay empty and an absent map stays absent. Only then do I prepare the folder: userFolderPath and prepareUserFolder with installedExamplesPath, which probably live in userfolder.h and still need a look. After that I call QDir::setCurrent.

Failures need care. prepareUserFolder returns an error string, and a failed setCurrent gets its own message naming the folder. Either one goes to the user in an error message box, because a desktop launch has no terminal to print to. After the message I reset the Ui and return 1 before any frame exists. Taking the parameters by value lets me rewrite them in place. On the test side, the usage line changes, and a parser case should pin down the "--desktop does not go with --batch" message.